The kernel can give the processor away while it is inside the floating-point bracket. A 3D request that waits, for example for a pending flip's vertical blank, yields between tries with the bracket still open. A real kernel forbids this. The glue now ends the test on a yield inside the bracket. Waits during 3D context creation, request execution and teardown need to yield with the bracket closed, and then carry on inside it afterward.

At present, IoctlCreate3dContext, IoctlExecute3dRequest and DestroyClientContext3d call OsEnterFPUMode and OsExitFPUMode directly around the work. Anything underneath that waits goes through OsWaitPause, and OsWaitPause calls OsSchedule while the bracket is open. The wait has no way to know how many brackets its thread holds, so it cannot step out of them. I could close the bracket by hand at every wait site, but there are many wait paths, and the flip wait lies deep below the dispatcher. Instead I am moving the counting into the bracket itself. OpenFpuBracket and CloseFpuBracket wrap the OS calls and keep a thread_local count. OsWaitPause then closes every bracket its thread opened through OpenFpuBracket, schedules, and reopens the same number. CloseFpuBracket does nothing when the count is zero. The callers in this file and in the context-destroy path switch to the new calls through a new header.

Interrupt-path waits return before touching the brackets, so they keep their back-to-back behaviour. The glue test changes so that a yield inside the bracket dies with a depth message. An interrupt served inside a bracket must still leave it unchanged. A client test drives a second flip that has to wait. It checks that the wait scheduled, and that FpuDepth and OpenFpuBrackets are both back at zero afterward.